The level editor's prompts and messages stop the whole game while they wait, and its messages leave the game window. The key that opens a prompt, or a click made while it is open, can reach the prompt or the board. Saving silently overwrites a level file even when the board has been cleared, painted or renumbered since that file was loaded, and a failed save says nothing. The editor should run inside the main loop like every other screen. Its prompts and answers should be dialogs drawn in the window, and saving over a different board's file should ask first.

Today the editor tests drive `game` directly. They set `screenMode = LevelEditor`, call `handleEditorInput` once per step, and schedule the prompt's answer with `harness::at` and a held Escape, because `promptLine` blocks until Enter or Escape. Messages are collected from `harness::messages`, so they are shown outside the picture. Much of the helper code is timing work: `command` holds a key for a fixed time, and the prompt tests count vsyncs to check that queued keys are applied before the next picture. The tests look like this because the editor runs its own blocking loops inside an input handler.

The new shape is a stack of screens run by one loop. The editor becomes an `EditorScreen`, and its prompt, answers and save question become `PromptDialog`, `MessageDialog` and `QuestionDialog` pushed on top of it. I could keep `promptLine` and patch it to drain keys first and swallow the opening key. But the loop would still stop drawing while a prompt waits, and the same leaks would come back with every new modal. With dialogs on the stack, only the top screen gets input, so keys and clicks meant for a dialog cannot reach the board. The tests then become plain `press`, `type` and `clickAt` calls through the real loop, checked with `on<T>()` on the top screen.

Behaviour I want the tests to pin down. The brush cycle still walks 0, 1, 2, 16, 17, 19, 21, 254, 255 both ways, one brush per held press. The pointer is the brush's picture, with the dirt marker standing in for dirt. Clicks paint only inside the 640×480 board and mark `boardEdited`. Escape returns to the menu. The level number prompt keeps its parsing: leading spaces and a sign are accepted, trailing junk is ignored, INT32_MIN fits, and zero, overflow and "- 4" give "Invalid level # input", now in a `MessageDialog`. The title prompt starts from the current title, so typing " and new" gives "Old and new". Backspacing it all and pressing Escape keeps the old title and says "Previous level name used."

Leaks are a case of their own. The T that opens the prompt also produces its own 't' character, and that must not be typed. A click while the prompt is open must leave the cell untouched. After a held V, the solver's answer shows in a dialog. Enter closes it, and the editor must take arrows and clicks again. The test should also confirm the V key is not stuck.

For saving, load level 1 with L, then try each case. Unchanged: no question, and the file is replaced. After E, a painted cell, or a round trip of the number: a question "Replace levels/1.lvl? (Y/N)" in red on row 240, where N leaves the file and Y writes it. "Saved levels/1.lvl" appears on row 468 and clears by itself after about three seconds. L with no file keeps the board, and the caption reads "Editing level #9: …". A read-only file gives "Could not save levels/1.lvl: Permission denied".

The prompt editing tests move from a blocking call to typing into the title prompt through `input::onTyped` and `input::onKey`. Home now moves to the start, so "abcHx" gives "xabc". The queued-Escape and Up cases go. After "aI", reopening the prompt shows "a" with "Inserting", since each prompt starts in insert mode. The solver wording check needs no editor and becomes a plain `TEST(LevelCheck, …)`. The fixture, draw tests and new screen and playing tests move to the app stack alongside this.